The program's start-up, meaning the Chinese system locale, the application and organisation names, fonts, Qt's Chinese texts and the prompter, is written out twice: once in the main program and again in the file-dialog driver. That copy can drift, and then the driver would no longer test the dialog as the program really shows it. There should be one shared start-up that both use.

Right now the main program's main() and the file-dialog driver's main() each repeat the same steps. Each calls AppTranslations::useChineseSystemLocale() before the QApplication exists, then builds the QApplication, sets the organisation and application names to "pravik", calls AppFonts::apply() and AppTranslations::apply(), and installs programPrompter() through Seams::setPrompter. The driver's comment even says it sets things up "as its main() does". The order matters: the locale has to be chosen before the application object is constructed. I'll move this sequence into AppMain beside programPrompter(). There it can build the QApplication on the heap and return it in a unique_ptr, so both mains keep it alive and make the same call.

QApplication keeps a reference to argc, so the function takes argc by reference. The header note should say that argc must outlive the object. A plain argc copy inside the helper would dangle. AppMain.h gains <memory> and a forward declaration of QApplication. Both callers drop the includes they no longer need, and the driver's comment is reworded. A test should check that the driver still reports LC_ALL and the Chinese headers it shows now.